Log files and the log folder are created with default permissions, so on shared machines other local users can probably read them. Logs can hold sensitive details. The log folder and each day's log file should be readable and writable only by the user who owns them.

Today the constructor of FileLogOutputBuffered creates its folder with QDir().mkpath, which applies the process umask. openFor opens each day's file with WriteOnly | Append and does nothing about permissions, so both the folder and the file probably end up readable by others. I want to create the folder through the same private-path helper that the other writers are moving to. I also want to open the file with the private-file permission set. Passing permissions to open only takes effect when the file is created, so a log file that already exists from an earlier run keeps its old mode. That is why I also call setPermissions after a successful open. openFor returns false if either step fails, which means a file whose mode cannot be tightened is treated as not opened.

The folder-creation sites, the atomic file writer and the monitor file need the same treatment so that every log-related path is private. Startup also tightens existing files in the logs folder. A test should check that a new day's log file ends up owner-only. It should also check that a pre-existing, more open file is tightened when it is reopened.